If the audio file is playing and a tuner key turns on a tuner, live decoding starts alongside the file. When the file key is then pressed to stop playback, the box goes back to live decoding of the running tuner, but the decoder handles opened by the earlier live start get opened again and are never closed. Each time the keys take turns this way, demux, audio and video handles leak. The file and live decoding should take turns cleanly, each handle open once and all closed when the tuner goes off.

In audio_file_key, when g_status.tsfile_playing is set, the code calls tsfile_stop() and then, if running_tuner() returns a tuner, calls decoder_start on it. The code assumes no live decoding is running while the file plays. But a tuner key pressed during playback starts live decoding beside the file. So decoder_start runs on top of a decoder that is already open. Its demux, audio and video handles are opened a second time and the old ones are lost. A later decoder_stop then probably closes only the newest set.

My fix is to call decoder_stop() right after tsfile_stop() and before the restart. I could instead check whether the decoder is already running and skip the restart. But stopping it and starting again leaves one clear state for the chosen tuner and does not depend on how live decoding began. This assumes decoder_stop does no harm when nothing is decoding, which is the usual case when no tuner key was pressed. That still needs a check.

The test should count the handles the box trace shows as opened and closed for /dev/dvb0.demux0, audio0 and video0. With the default profile and tuner_system[0] set, it presses key 9 and then key 2. At that point the counts are 3, 1 and 1. Pressing key 9 again stops the file and must leave the same counts, with tsfile_playing back at 0 and fd_video0 still open. Key 2 then turns the tuner off and must bring every count to zero.